Several test sources for the output-test edition do not match what the project's code formatter produces. Table initializers are hand-aligned in ways the formatter would lay out differently, one loop header is split across two lines for no reason, and an include block is out of order. As a result, a formatting check fails on these files, and every later edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file I am fixing holds the output-check tests. Its data tables are laid out as brace-initialized arrays and maps, and their spacing was hand-tuned. The `cases[]` table of `Command` and frame pairs, the level-text table, the `LevelButton` before-and-after table and the `expected` map of panel names to byte vectors all pad their entries to columns that differ from the formatter's. None of this changes behavior. It only means the file is not formatter-clean, so any run of the formatter rewrites these blocks and buries real edits in the noise.

The cause is plain. These blocks were aligned by hand, or under older settings, and the formatter's column alignment of packed initializers differs by a space here and there. For example, `{"Auto_On", ...}` gets one more space of padding so that it lines up with the wider `Bru_Pressure_High` entry. In the level-text table the formatter aligns the two rows into shared columns. For the 17-entry `LevelButton` table, the formatter decides to place one entry per line rather than two per line. I will accept that choice instead of fighting it. The loop over `"Hearbeat_to_MC"`, `"Aux2_Level"` and the label names is wrapped even though it probably fits within the column limit, so the formatter joins it onto one line.

I could silence the check by wrapping these tables in format-off markers, which would keep the hand alignment. The code gives me no reason to protect that layout, though. The tables are test data, not diagrams, and markers would only add exceptions that someone would later have to maintain. I could also tune the formatter settings to match this layout, but that would reflow the rest of the project. Running the project's formatter over the affected files is the smallest and most predictable fix, and it keeps one style everywhere.

The edge cases are about meaning, not layout. Every entry must keep its exact values and its order. The `cases[]` arrays are iterated in order, and a `SCOPED_TRACE` on the text makes failures readable, so reordering would change the test's story even where results would not change. The `expected` map does not depend on order, but I will leave it alone anyway. In the related controls test, the adjacent string literals that make up the `Label50` caption must still concatenate to the same text, including the double spaces, after they are rewrapped. Only whitespace and line breaks may move. In one file the include of `diag/BaseMonitorBuild.h` moves below `connection/Form2.h`. That is the formatter's alphabetical include sorting, and it should be harmless because each header ought to stand on its own. Still, a build should confirm that nothing depended on the old order.

The same treatment applies to the sibling test sources for the output-test edition. In the controls test, the `hidden` name list and the `Label51`/`Label50`/`Label49` and `Pressure_level`/`Pumb_level` loops are rewrapped. In the lamp-design file, `kInputLamps`, `kDashboardLamps`, `kInputLabels` and `kDashboardLabels` change layout. The start test gets the `Form2` construction and the Chinese caption table. I will leave identifiers such as `Hearbeat_to_MC` and `Pumb_level` spelled as they are. They name real widgets, and fixing their spelling is not part of this job.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the formatter in check mode should report these files as clean. Reviewers can confirm that the change is whitespace-only by comparing the files with whitespace ignored. The only differences left should be the rewrapped lines and the moved include line.